The inbound invoicing step can only issue an invoice through the invoice-printing control that the service object hosts. Sites that issue electronic invoices through the network invoicing software have no way to invoice a settled voucher from this step. When printing is switched off in the settings, the step should issue the electronic invoice through that software instead. The voucher should be recorded the same way a printed invoice is: invoice number and code, invoiced state, and a verify entry. Any failure, including a missing or unregistered control, must be shown to the clerk.

Today TfmWait::PrintInvoice is the only invoicing path. It reads the current invoice, builds a request from the voucher's v_foodin row, and calls PrntInv on the hosted control while a progress window waits. It then records 发票号, 发票代码, 开票状态=2, flag1 and a foodin_verify row in one retried transaction, with alongWith running inside that transaction. The network invoicing software works differently, so I can't bend PrintInvoice to fit it. It uses two controls: one packs and unpacks messages, the other calls the service. Its replies carry JG_DM and JG_MS tags rather than the attributes that the current reply parser reads. I'm adding a separate IssueElectronicInvoice that returns a bool and takes the same alongWith, so the inbound invoicing window can pick a path from the "开发票" setting.

The two controls become unique_ptr members of forward-declared types, created on demand. When they are not registered, creation fails and they stay null. Because the types are forward-declared in the header, TfmWait's destructor must be defined where they are complete; that still needs a look. PrintInvoice's voucherRow lookup and its waiting window move to the shared invoice support, so both paths use them. callInvoiceService stays private. It turns a control exception into a reply with code 9995 and a message, so every caller handles failure the same way.

Failures the clerk must see: a voucher number that isn't numeric, a code query that doesn't answer "0000", a reply missing FP_DM or FPHM, a request that can't be built, and a failed issue. A test should pin down that IsInvoiceReplyOk accepts only JG_DM exactly "0000". It should check that InvoiceReplyMessage is empty without JG_MS, and that failure text falls back to the code. It should also confirm that no failure writes to the voucher, and that alongWith runs only in the recording transaction.